The command line can export, report, print statistics and print a scene, but it cannot report classification accuracy against test areas. That check is only available interactively. Users want `geolumen accuracy SCENE [SETTING ...]` to print the accuracy figures as JSON, and to also write a CSV file when `--csv FILE.csv` is given.

Right now ParseCommandLine maps the first word to a CliCommand: export, report, stats, print, or classify. Classify takes its own argument parser and returns early. Everything else falls through to the shared option loop, where command-specific options such as --pdf for Print and --out for Export are only accepted for their own command. "accuracy" is not recognised. I'll give it its own CliCommand value and let it fall through like stats and print, so it picks up the usual SCENE and SETTING handling without a parser of its own.

The only option specific to accuracy is --csv. I'll guard it on request.eCommand == CliCommand::Accuracy, so other commands keep rejecting it the same way they reject a misplaced --pdf. It reads into request.strCsv through next(), which probably already reports a missing value. The enum, CliRequest, IsCommandLineCommand, the usage text and the run step all need matching updates. Tests should cover parsing "accuracy" with and without --csv, --csv being refused on print, and --csv with no value.